Reading a window skin description reads one line for every key in a control section. A skin file with a huge section makes loading slow, since each line costs a separate read. Reading should stop at a fixed, generous number of controls per section, and the documented contract should say so.

Right now ReadControlLines takes the number of keys that GetProfileKeys returns for the section and then calls GetProfileString once for each key "1" to "n". Nothing bounds n. A malformed or hostile skin file with thousands of keys in one section therefore makes us do thousands of reads, even though no window needs anywhere near that many controls. Empty lines are skipped, but they still cost a read. I'll clamp the count with std::min against a new header constant, kMaxSkinControlsPerSection, set to 256, and include <algorithm>.

I prefer a named constant beside kMaxSkinCoordinate over a hard-coded number, because the header documents limits there. The comment on ReadWindowSkinDescription also needs to mention the cap. A section at or under the limit reads exactly as it does today. A test should build a section with more than 256 keys and check that only controls from keys up to "256" come back, while a smaller section still yields every control.